Saving over a photo has gaps. When the path is a symbolic link, the link itself should not be swapped for a plain file: the file it points to should get the new bytes and the link should stay a link. A link that points nowhere, or only at itself, should be refused with a clear reason, and nothing should be created at its end. If the folder is renamed during a write, the file should still land there, with no stray leftover. A writer killed mid-save should leave nothing behind. Unfinished writes left by older crashes should eventually be cleaned up.

Today `replace` writes the bytes to a temporary file in the target's folder, flushes it, and renames it over the path. `TemporaryFile` holds the descriptor and the temporary file's full path. Its destructor unlinks that path unless the file has been marked renamed. On ordinary failures that works. The problems all come from relying on full path strings and on a name that exists from the first byte.

With a symbolic link at the path, the rename probably replaces the link entry itself, so the link quietly becomes a regular file and the real file keeps the old bytes. I want to resolve the path first and write to the file the link reaches. I plan to expose that as `resolvedTarget` in the header, because other code probably needs to know which file a write really replaces. A dangling link must fail before anything is created. Otherwise the write would create "missing.jpg" at the link's end. The reason should start with "Cannot follow the link". A link that points to itself should surface the system's "Too many levels of symbolic links" text.

If the folder is renamed while the bytes go out, the stored full paths go stale. The final rename then aims at a folder that no longer exists, and the cleanup unlink misses too. The half-finished temporary file ends up stranded in the renamed folder. The fix I prefer is to open the destination folder once and address every name relative to that descriptor with `linkat`, `unlinkat` and the at-variant of rename. `TemporaryFile` then takes the folder descriptor and a bare name instead of a path. A `Descriptor` guard closes the folder descriptor at the end of its scope.

A process killed mid-write skips every destructor, so a named temporary file always survives. Where the file system supports O_TMPFILE, the file can be made with no name at all and given one only when it is complete. `linkAs` does that with `linkat` and AT_EMPTY_PATH. That call needs a privilege, so if it fails I fall back to linking the file's entry under /proc/self/fd with AT_SYMLINK_FOLLOW. Where unnamed files are not possible, I keep a named file built from `kTemporaryPrefix` and six random characters, and still remove it on every failure. For names left behind by earlier crashes, `replace` sweeps the folder and removes only files that match the prefix-plus-six pattern and are older than a day. A fresh one may belong to a write still running. A longer name that merely starts with the prefix could be a real photo, so it stays.

The header comment needs a sentence on unnamed files and one on writing through symbolic links. The implementation gains includes for dirent, the random generator, and the others it uses.

The tests should pin down each behaviour. For the link case: a link into a subfolder is written through and is still a symlink afterwards. The dangling and self-looping links give the two reasons, and no "missing.jpg" appears. For the folder rename: the `append` hook renames "out" to "moved" mid-write, and afterwards "moved" holds only "photo.jpg" with the new bytes. For the killed writer: a forked child raises SIGKILL inside `append`, both after writing 4 MiB and before writing anything, against an existing target and a new name. The folder must still hold only "photo.jpg" with "old" in it. That check probably only holds where the test's temporary folder supports unnamed files, which I still need to confirm. For the sweep: a stale name backdated two days goes, while a fresh one and a longer backdated prefixed name both stay.